The editor's reaction code works out which controls to refresh from raw slot numbers. These include the knob-to-switch pairs, the generator type range 769–782, the modulation rows 670–679 and the source and position ranges. Nothing ties these numbers to the parameter map, so if the map shifts they go stale without any warning. The count of modulation rows shown is also kept separately from the map. I want these ranges to follow the parameter map. The editor should behave exactly as it does today, but a future renumbering must not silently break refreshes.

Today `DravoEditor_c::React` compares the incoming slot against hard-coded integers. `kUnderKnob` pairs knob slots such as 484 and 498 with the switches that should redraw, 504 and 517. A change in 769–782 forces a full refresh, 670–679 refreshes the modulation rows, and 510–515 plus 523–578 force a full refresh. The map header already names most of these: `kModDestinationRows` is 670, and there are names for the generator detune and on/off slots, the filter cutoff and resonance, the effect wet and on/off slots, and the generator type mirrors. The literals should be written in terms of those names. The mapping of the knob table is direct: detune 484–487 with on/off 504–507, cutoff and resonance with the filter switches, wet main with the fx switches.

The modulation row count is the subtler part. The panel builder has a file-local `kModulationRows` of 10, and React separately hard-codes the 670–679 span. I'd move the count into the map next to `kModSourceRows` and `kModDestinationRows`, so the builder and React read one value and the range stays 670 to 670 + 10 − 1. The type mirrors are an array, not a start/length pair. Because the old check was a simple range, I'm relying on the mirrors being one contiguous run. I derive the last index from the first element plus `std::size` minus one, which needs `<iterator>`. It should probably still be checked that the array's size really gives 782 as the last value. The source range uses `kSourceOnOff + 5`, and the position range ends at `kPositionOnOff + 6`. Both need checking against the map values so they come out at 515 and 578.

Nothing should change in behaviour. A test could send each former boundary slot (484, 508, 517, 769, 782, 670, 679, 510, 515, 523, 578) through React. It should confirm that the same refresh or dirty-marking happens, and that slots just outside each range trigger nothing.